The page zoom bar and the editor's tool pane each repeat the same long flicker-free WM_PAINT routine. Each one begins the paint, fills a memory buffer of the client area with white, sets transparent text, creates a smoothed GDI+ graphics object and a core Windows device over the buffer, draws, releases everything, and copies the buffer to the window. The copies can drift apart, and any new skinned window would need yet another copy. I want one shared way for skinned windows to do buffered painting, with each window supplying only its own drawing and keeping its current appearance.

Today CPageZoomBar::OnPaint sets up all of its own plumbing. It uses CPaintDC, returns early on an empty client rect, builds a CMemoryDC with a CDC attached, and fills the buffer white. Inside a scope it creates a Gdiplus::Graphics with high-quality smoothing and calls DERIR_CreateWindowsDevice, attaching the device if one comes back. Then it draws: it blits the background bitmap, fills and outlines a rounded panel, runs m_pGroup->DrawAll, and calls DrawShadow. Last it releases the device, detaches the CDC and copies the buffer to the window. The tool pane has the same setup around a different body.

The two windows differ in one important way. The tool pane calls DrawTabOutline on the raw HDC only after the scope closes, so by then the graphics object and device are gone. Any shared helper has to allow for that. My plan is a PaintSkinBuffered helper in the skin widget module. It takes a draw callback that receives a small struct holding the memory HDC, the CDC, the graphics, the device (which may be null) and the client rect. It also takes an optional finish callback that gets the plain HDC after the release and before the copy. For this file only the draw callback is needed.

I prefer callbacks over a base class or an RAII paint object. Some of these hosts probably don't share a common base, and the order of release, then finish, then copy must stay the same everywhere. A callback keeps that order in one place. I keep the null-device guard around DrawShadow, because device creation can fail, and DrawAll already takes a possibly null device. The empty-client early return moves into the helper, so the lambda is never called in that case. DrawShadow still runs while the device is alive, just as it does now.

The header needs <functional> and the struct declaration, and the implementation file needs MemoryDC.h. A test, or at least a visual check, should confirm the zoom bar looks the same as before: background, rounded panel, widgets, shadow. It should also confirm that the tool pane's tab outline still appears on top, and that a zero-size window paints without crashing.